The EDID operations class exposes its actions under the window's button-handler names (EDID_READClick, EDID_WRITEClick, FixChecksumClick). Yet the command line, tests, fuzzing and benchmarks call them directly. The actions should have plain names that say what they do, not which button fires them.

Today TEDID_form forwards each click straight to an EdidOperations method of the same name, for example EDID_READClick to operations_->EDID_READClick(). The CLI's RunEdidCommand, the check tests, the fuzz runner and the transfer benchmarks also call those click names on the operations object. None of them click anything. I am renaming the three to read, write and fixChecksum. I leave the window's own handlers as they are, since the form still wires to them. EXIT_EDIDClick keeps its name for now. I add a header comment that ties read and write back to the window's click names, so the link is not lost.

The bodies do not change. The busy_ guard and the BusyScope stay put, so behaviour is the same. Every caller has to follow: the form, the CLI, the tests, the fuzz harness and the benchmark lambdas. KeyboardOperations gets the same treatment, with startScan and endTest replacing its click names. No new test is needed. The existing EdidCheck read, write and fix tests already pin the behaviour once they compile against the new names.